Writes to a profile file are not reliable when more than one process uses it. Two programs that write keys at the same time can each overwrite the other's result, so keys quietly disappear. A writer that dies mid-write leaves its temporary file in the folder for good. A section or key name that the file's encoding cannot hold, such as invalid UTF-8 or a 0x1A byte, is stored as something else. It can never be found again, and every later write adds another line for it.

Concurrent writers should keep each other's keys. Any wait for another writer should end with a clear error. Leftovers from dead writers should be cleaned up. Names that would not read back should be refused, and the file should be left untouched.

Today `writeTexts` reloads the file and merges the new entries. It then writes the result to a temporary named `<name>.tmp<pid>-<n>` beside the target and renames it into place. The reload guards against an unreadable file, but nothing holds other writers off between the reload and the rename. If two processes both read the same old contents, the second rename throws away the first writer's keys. The temporary only goes away on the normal path, so a process killed between creating it and renaming it leaves it behind.

I want a lock held from before the reload until the new file is in place. I'll take it on the containing folder, not on the file. The file is replaced by rename, so a lock on the old inode would not stop a writer that opens the new one, while the folder stays the same object. I'll use `flock`, because those locks belong to an open file description. That means a second open of the folder conflicts even inside one process, which makes the lock testable without forking. The wait has to be bounded. When it runs out, the error should read "Unable to write to <path>: another program is writing it" instead of hanging the program.

While the lock is held, the write can also clear leftovers. It should remove only entries that match `<name>.tmp<pid>-<n>` exactly: the same file name, a positive pid, and a counter made only of digits. It should remove them only when that pid no longer exists, probably checked with `kill(pid, 0)`. A live pid may belong to a writer that is still working, and temporaries of other files in the same folder belong to someone else. Reuse of a pid by an unrelated process only means a leftover survives a bit longer, which does no harm. Directory errors should end the sweep quietly rather than fail the write.

For names, I'll check after the reload, because the file's encoding (UTF-8 with BOM or GBK) is only known then. A name is storable when encoding and then decoding it gives back the same text. Otherwise the sanitizer or the GBK conversion turns it into something a later lookup never matches. 0x1A needs its own rule, since it reads back only from UTF-8 files. I'll refuse it everywhere, so that whether a name is valid does not depend on which file it goes into. Keys are checked after trimming blanks, the same as lookups. The error message should pass the name through `sanitizeUtf8` so invalid bytes don't end up in it.

The tests need to pin down several things. For both a plain file and one with a UTF-8 BOM, names like "a\x1Ab", "bad\xFF\xFE" and a lone "\xC3" are refused as section and as key, and the stored bytes stay unchanged. A Chinese key is still written and read back. Two forked children each write 150 distinct keys through fresh `ProfileFile` objects. Both must exit cleanly, all keys must be present afterwards, and only the one file must remain in the folder. The lock test holds `flock` on the folder through a second descriptor and expects the exact timeout message with a 50 ms wait. After the lock is released, taking it succeeds.

The sweep test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. The parent of the test process serves as a live pid. It places decoys next to a dead writer's temporary: a live writer's temporary, another file's temporary, and one with a non-numeric counter. After one write, exactly the decoys and the profile itself should remain.